Every poll now keeps its /metrics series only in compressed form. Clients that do not accept gzip still need plain text. That text has to be inflated. This should happen at most once per poll, and only when such a client actually asks. It should run off the thread that routes requests, so a large fleet's metrics do not stall other requests. Gzip clients should keep getting their answer straight away, with no added cost.

Today `Route` answers /metrics inline with `respond(MetricsReply(*snapshot, GzipAccepted(request)))`. For a plain client, `MetricsReply` uses `snapshot.metrics` directly as the body head. Once the poll's series are stored as deflated chunks, the plain path has to expand them with `MetricsPlain()`. That work is heavy for a big fleet and must not run on the routing thread. I will add a private `SendMetrics(snapshot, gzip, respond)` to `Endpoints`, declared next to `SendFleet`, and have `Route` hand off to it. When `gzip` is true it still responds at once: the stored gzip head plus the process figures cost nothing extra. Otherwise it posts to `workers_` a lambda that captures the `shared_ptr` snapshot and the moved `respond`. That keeps the snapshot alive until the worker runs, even if a newer poll replaces it.

Inflating every time is not acceptable, and neither is keeping plain text for every poll. So `Snapshot` gets a `once_flag` and a cached `BodyPieces`. Concurrent plain requests on several workers then inflate only once, and nothing is built while every client takes gzip. The process's own metrics are still made fresh per request by `MetricsReply`. I am also tidying the include order and joining the `Route` and `Cancel` declarations onto one line each. Tests should pin down several things. The plain body must equal the inflated gzip body apart from the process section. Repeated plain requests within one poll must inflate once. Gzip-only traffic must never fill the cache.